The window's file commands (PDF export, SVG export, print, booklet) still take raw puzzles and booklet results, and they work out for themselves what goes on the printed page. The window is now meant to be a thin shell over a session that answers every action with a reply: messages, whether the work is done, and what changed. As things stand, the file commands bypass that. They should take the sheets the session has already prepared, and report booklet failures and notes the same way every other session reply is reported. Then the window, the command-line tool and the session all print from one source.

Today FileCommands::ExportPdf, ExportSvg and Print each take a Puzzle and pass it straight to loopword::ExportPdf, loopword::ExportSvg or PaintPrintedPage. WriteBooklet takes a BookletOutcome. It reads its BookletRun, returns quietly on Cancelled, shows made.failure on GaveUp, and otherwise writes run.puzzles with WriteBookletPdf. It counts pages from the number of puzzles and appends run.note to the "Booklet written" message. So the window layer needs to know the booklet runner's outcome enum, its separate failure message and its note. Each output routine also gets a bare puzzle and has to decide the sheet content itself: language, texts and so on.

The rest of the rework is already heading the same way. Form1 builds its session from a SessionSetup with a sheetTexts function. The command-line tool now includes session/session.h and grade/graded_sheet.h and no longer does the compiler and theme work itself. Session replies carry a messages list, a done flag and a Told() summary. The file commands are the last place where the old shapes leak through, so I want them to take what the session produces: a PrintedSheets for single-puzzle output, and a Reply plus a vector of PrintedSheets for the booklet.

For ExportPdf, ExportSvg and Print the change is mostly about types. The prompts, the overwrite checks on the two SVG paths, the default-printer handling and the "Done" message stay as they are. Only the argument handed to the output routine changes. That means loopword::ExportPdf, loopword::ExportSvg, PaintPrintedPage and WriteBookletPdf must all accept PrintedSheets. Those signatures, and every caller (Form1's menu handlers and the command-line tool), need to move at the same time. I still need to check that the command-line tool's sheet writing goes the same way.

WriteBooklet is where the behaviour changes. Instead of the three-way outcome, I check run.done. When it is false, I show every message in run.messages and stop. This covers both the old cancel case and the old give-up case. A cancel with no messages still shows nothing, so the quiet return is kept, and only if the Reply for a cancel really carries no messages. That depends on how the session builds its booklet reply, and I should confirm it. A give-up shows however many messages the session attached, not exactly one. On success I write made, count pages from made.size(), and append run.Told() where the note used to be. I could have kept a BookletOutcome-style wrapper around the new types. But splitting the reply from the sheets matches how Form1 already treats replies (Tell loops over messages), and it keeps the status separate from the sheets.

Edge cases: a done reply with an empty made vector would still try to write a booklet of zero sheets. Before, that case could arise only if the runner reported success with no puzzles. I should check whether the session can ever return it. If Told() is empty on success, the written message must still read cleanly, just as an empty note did before.

Tests should pin down the following. A reply that is not done writes no file and shows each of its messages in order. A done reply writes the PDF and reports BookletPageCount of the sheet count. The told text is appended to that report. A save failure leaves the written message unshown. For the single-puzzle exports, a test should check that the sheet content given in is what reaches the PDF and SVG writers.